When a unit offered from another entry's list has any alias or stale symbol, the search treats it as named, whether or not that name could match what was typed. This pulls units into slower or wrong handling. A unit should count only when one of its aliases could plausibly match the typed probe.

Today `Named` returns true if any alias or any stale symbol belongs to an entry in the same list as `from` with the given text. It never looks at what the user typed, so every unit that carries an alias looks interesting. Stale symbols are also counted, but as I understand it a stale symbol already lives in the unit's text, so checking the text covers it. Counting it here adds nothing and only widens the set of hits.

I am replacing `Named` with `AliasMayMatch`, which takes the `TypedProbe` and returns true only when some alias on that unit passes `probe.MayMatch(alias.name)`. I am dropping the stale loop rather than adding a probe check to it, because the text check already covers stale symbols. I still need to update every caller of `Named` so it passes the probe. A test should pin down two cases: a unit whose alias fails the quick test is no longer flagged, and a unit that has only a stale symbol is still found through its text.